Today, when an element changes, the change is pushed upward: its list marks itself, then the owning well, then the project, and handlers are called each time. This is costly and couples the lists to the well and project types. What is wanted is for each change to mark only the object that changed. The well and the project should work out "changed" and their current revision by reading from their parts. The optimised lists and untracked objects must still never mark anything.

Right now TListaPamietana::Zmieniono calls TStudnia::DotknijStudnie and then casts its owner to TStudnia or TProjektModelu to propagate. So every edit walks up the ownership chain. I want the list to only touch its own revision and mark. CzyZmieniono and Zapisano then walk the items through a virtual Skladnik hook. The base version of the hook uses a dynamic_cast, and each list overrides it with a static accessor. For the element list, that means returning Element(AIndex) so no cast is paid per item.

The element list also needs a Rewizja that takes the newest of its own revision and its elements' revisions. Wells read it often, so I cache the element maximum in FRewizjaSkladnikow. The cache is keyed on TKamzarComponent::ZmianyCzytanych() and reset when the list touches itself, which is why it only recomputes when something that was read or the list itself has changed. The list's own revision comes from CzytajRewizje.

Edge cases:
- A freed item has to invalidate the cache.
- Untracked lists must not report items as changed.

The test should pin these down:
- An edit to an element makes the list, the well and the project read as changed.
- The well's revision equals the element's revision after the edit.
- Edits to OElementy leave the well's revision and its changed state untouched.